The layout generator only knows a handful of controls that sit directly on the window. Any form that holds a group box with controls inside it, or a label, check box, combo or list box, radio group, scroll bar, track bar, progress bar or status bar with panels, either loses those settings or is rejected as having a part inside another part. I want such forms carried through to both the generated control table and the Qt Designer .ui output. Lists, ranges, orientation, default/cancel buttons, password characters, label buddies, pictures and font size or bold should survive. Controls nested in group boxes should keep their parent, and tab order should still be decided among the window's own controls.

Today `controlsOf` walks the blueprint's components and keeps only those that have a peer and whose parent is the window. It throws `Unmeasured` for anything visual without a peer, and for any non-visual part that lies inside another part. `take` reads only bounds, text, check state, walls, bevel cuts, style and shape. So a group box's children, or a status bar's panels, end the run with an error. Even a top-level combo box would lose its items. The other side already expects more: the peers' `layout::Control` row now carries a parent index, joined items, column count, panel widths, range and step numbers, flags, password, buddy, picture and font fields. The `UiProperties` interface grows `cstring`, `pixmap`, `mark`, `items` and `radios`.

The first problem is nesting. I keep a `placeOf` vector mapping each component index to its slot in the output. A child's parent is then the parent's slot, or -1 for the window. I accept a nested control only when its parent is a group box that was itself placed. Anything else nested still throws, so I don't pretend to support panels inside panels. A nested control can't dock to the window bottom, so I zero its `dock`. Status panels get different treatment: they are the bar peer's to draw, so their `Text` and `StatusPanelWidth` are folded into the bar's `items` and `widths`. The width starts at the kind's resolved default. When the table or .ui is written, the last width becomes -1 so that panel fills the rest.

Each new number needs a sensible starting value. The blueprint probably lists only settings that differ from defaults, so a combo box with no `ItemIndex` setting should still get the kind's own default. I use the resolved default when the kind's row has that setting, and a fallback otherwise. `SmallChange` falls back to `LineSize`, since track bars name it differently. `Align` seeds `dock` the same way, with bottom alignment meaning dock. `FocusControl` is a component index, so I pass the list of all names into `take` to turn it into the buddy's name. A picture's path becomes a `:/name` resource path. A positive `FontHeight` means a cell height rather than pixels; I warn and don't convert it.

Tab order must stay a window-level question, because group box children have their own order inside their parent. So I build `TabEntry` only for controls with parent < 0. I keep an `entryOf` map so `firstFocus` lands on the right output index.

On output, the row's strings must outlive the `layout::Control` that points into them. A small `Strings` holder built from the control keeps the text, items and widths alive while `shown` and the peer's `ui` callback run. The table writer prints every new field in struct order. The .ui writer becomes a recursive `uiWidget` that emits each control and then, inside it, the later controls whose parent is it. Parents always come before their children, because `placeOf` is filled in order. The font becomes points at 96 dpi, rounded, plus bold. `Ui` implements the new hooks. `radios` lays buttons into a `QGridLayout`, filling one column before the next, with `rows = ceil(n/columns)` and columns clamped to at least 1.

A test should take a form with a group box holding a check box and a radio group, plus a combo box, a status bar with two panels, and a label whose `FocusControl` names a later edit. It should check the parent indices, the joined items, the widths ending in -1, the buddy name, and the nesting in the .ui. First focus should still be picked among top-level controls only. A child of a panel should still be rejected.